When a chunked LAZ tile has no usable chunk table, the decompressor walks its chunks in order, and the reads it makes for this are probably not bounded by anything but the size of the point data. A large tile without a table can then pull far more of the file into memory at once than decoding one chunk needs. Tiles without a table should be read in bounded pieces that grow only when a single chunk does not fit, while decoding exactly the same points as before, including when a caller's batches end in the middle of a chunk.

The tabled path knows each chunk's offset and byte count, so it can read one chunk at a time. The walked path, used when the chunk table offset is unusable, does not know where a chunk ends until it has decoded it. I expect that is why it reads the remaining point data in bulk today, with nothing holding a single read near the size of a chunk. The same concern appears in the streaming pipeline, which is getting a shared memory bound for held points. The decompressor should get a comparable limit on how much it reads at once.

I cannot read exactly one chunk, because its length is unknown without a table, so I will read through a window of the file. Decompression runs inside that window, and when a chunk runs past its end, the window grows until the chunk fits. A file whose single chunk holds every point is then still read whole, which is correct. Decompressor::open takes the window size as a trailing parameter with a default, so existing callers keep working, and the default is documented beside open. Variable-size chunks without a table are still refused, and an existing test covers that.

The test has to exercise exactly this. For each chunked test tile with a fixed chunk size, I decompress the intact file to get the expected output. I zero the 8-byte chunk table offset at point_data_offset, which forces the walk. I still run locate on the untouched bytes to learn the largest chunk, since that tells me what the window must be able to grow to. I use three windows: 1000 bytes, which is smaller than any chunk, one about the size of the largest chunk, and the default, which covers the whole region for these tiles.

A counting Input wrapper around the span records the largest single read. I decode in uneven batches so that chunk boundaries fall inside a decompress call, and I require the output to match byte for byte. The bound I pin is that no read exceeds the smaller of the point region (the file size minus point_data_offset minus 8) and four times the larger of the window and the largest chunk. That allows some slack for growth while still failing if the whole region is read when the window is small.